When a second interactive run starts beside one that already holds the automatic-save lock, it still writes its automatic saves to the same file. Each run overwrites the other's save, so the first run's recoverable work can be lost. The second run should save to a file of its own and leave the first run's save and record untouched.

Today TakeAutoSaveLock gives the second run no lock. That already stops it from offering the first run's live save and from removing its record. But AutoSave::SaveNow still takes its file from AutoSaveFileIn, so the guest writes over the owner's save. It also rewrites the owner's record with its own plan name. The fix is to give the guest a different file: the shared name with the process id, built from QCoreApplication::applicationPid() and keeping the original suffix. This keeps it in the data folder, and because the pid is part of the name, two guests cannot collide either. The guest must not write a record, since the record belongs to the shared save.

Three places already build a path next to the auto-save: the record, the lock and the kept-aside copy. I'll pull that into one helper, BesideAutoSave, and declare it here together with GuestAutoSaveFile. I'll also update the lock comment. If automatic saves are off, the shared name is empty, so the guest name must not be built from it. The test should take the lock, save from the second run and check three things: the owner's file still holds its contents, the guest file holds the second run's plan, and the record still names the owner's plan.